The skin layer still carries the "Ard" prefix in its core pieces: the main skin header, the GTK init call, the base control class, the string table and the common pages. The prefix is a leftover that adds noise and hides what these pieces are. They should have plain names, and every caller, including the GUI tests, should build against those names.

This test fixture includes setup/skin/ArdSkin.h. In SetUp it sets GSETTINGS_BACKEND to memory, gets the Xvfb server, and asserts on ArdSkinInitGtk() before it canonicalises the temp release folder and sets up the font install steps. The skin header and its init function are taking plain names: Skin.h and SkinInitGtk. Any file still using the old include or call will no longer build, so this fixture has to follow. I am switching the include to setup/skin/Skin.h and the assertion to SkinInitGtk(), and nothing else in the fixture changes.

I could keep a forwarding ArdSkin.h or an ArdSkinInitGtk alias so callers don't have to move. I'd rather not: two names for one thing is exactly the clutter this rename removes. The other GUI fixtures need the same edit. A few also move CArdControl to CControl, or ArdStrings.h and ArdPages.h to StringTable.h and CommonPages.h. Classes like CArdEdit, CArdButton and ArdRect keep their names for now. The include order above the skin GUI support headers stays as it is, because of the Xlib macro clash. No new test is needed. The existing fixtures compiling and passing their GTK-init assertion is the check.